On machines without a GPU, such as VMs, containers and headless boxes, the GTK shell's WebKit view falls back to GL on a software rasteriser. That makes start-up slow and uses extra memory. WebKit should use its faster CPU rendering there, while real GPUs keep the GL path and a user's explicit setting is still respected.

Today run_gtk_shell goes straight to gtk_init_check and builds the GtkShell, so WebKit always takes its GL path. Without real hardware that path probably ends up on a software GL rasteriser, which is slower and heavier than WebKit's own Skia CPU rasteriser. WebKit can be switched to CPU rendering with the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable. It has to be set before GTK and WebKit initialise, so the check belongs at the very top of run_gtk_shell.

For detection I'll scan /dev/dri for a renderD* node, since a render node is a fair sign of a usable GPU. A missing /dev/dri counts as no GPU. g_setenv with overwrite FALSE keeps any value the user already exported. A test should check three cases: the variable is set when there is no render node, it is left alone when one exists, and a preset value survives.